Opening the File menu should do two things: list the serial devices present right now, and bring the CSV and labels check items up to date. Today each job has its own File-menu-opened handler under the same name, one in the device menu code and one in the main window, so the two clash and the device list is not refreshed from one place. Opening the menu should run both jobs from the main window's handler. The input tests should keep working without building a whole graph window.

The device menu code defines an onFileMenuOpened that takes a GraphData through gpointer, empties the device submenu and refills it. The main window has its own onFileMenuOpened that syncs csvItem and labelsItem with the model. I will turn the device half into a plain function, fillDeviceMenu, that takes a GraphData reference, and call it at the top of the main window's handler. The other route would be connecting two signal handlers to the same menu item, but that still leaves two functions with one name. It would also split the work across two callbacks that run in an order nobody states. A single handler that first lists the devices and then syncs the check items is easier to reason about.

With device menu filling tied to the real main window, DeviceMenuTest needs a MainWindowFixture rather than InputWindow. That lets InputWindow shrink to what input tests actually touch. It probably no longer wraps a whole GraphData and instead exposes io and model directly. So in this test file TheHintSaysWhyLinesDoNotPlot loses its local GraphData reference and goes through window.io and window.model. That covers serialSpeed, linesHandedOn, statusLabel, updateInputStatus, closeInput and the commaSeparated and namedValues flags. The test's logic stays as it is: the hint shows before the rate text while lines don't plot, and a plottable "1 2" line ends it.

While in the main window tests I also need to close a brace missing after WidgetsFollowTheModelWhereItChangesNotWhereItIsDrawn. Tests should confirm that the device submenu is rebuilt on File-menu open, including the disabled placeholder when no devices exist. They should also confirm that the check items still follow the model.